Closing a bulk export is bounded only by the request's time limit, so the close's exchanges can wait without end when no limit is set. That covers ending BRIMDRAIN on the control session and collecting the owed answers of the data sessions, and nothing can cancel them. The close should always be bounded: by the request's time limit, or else by the shutdown bound.

In closeBulkExport, the close first abandons the owed answers when the reading context has ended. It then builds a RequestTimeLimit from rows.m_uTimeLimit and passes its ctx to job->closeBrimDrain. If m_uTimeLimit is zero, meaning no limit, the close probably has no deadline at all. These exchanges are ones that no cancel reaches: END BRIMDRAIN on the control session and the owed answers on the data sessions. So a stalled database can hang the close indefinitely.

Elsewhere the rows object already offers uncancelledExchangeBound(), which yields the request limit or the shutdown bound. I'll use its count as the RequestTimeLimit argument rather than writing a fallback inline here. That keeps one definition of that bound. I still need to check that its duration unit matches what RequestTimeLimit expects, and that the uint32_t narrowing can't overflow. A test should show that a close with no time limit against a stalled server returns within the shutdown bound.